When a stocktaking sheet already has a line made under an EAN and that item's EAN changes later, new scans of the old label do not count on that line. Pieces still carry old labels. Every scan of the old EAN should add to the line it started on, so closing the sheet books the full count.

Right now the import groups staged readings per EAN and finds the goods item that carries each EAN now. It adds the scans to that item's line, or to a line for an EAN that no item carries. Once KL-10's EAN moves from 1111 to 5555, a later scan of 1111 no longer resolves to KL-10. If KL-20 has taken 1111 in the meantime, the scan goes to KL-20. A line that already exists under 1111 is ignored. I want the merge to decide per EAN which sheet line it adds to, in a fixed order. First comes a goods item's line made under the EAN that was read. Next comes the line of the item that carries the EAN now, made under another EAN. Last comes the line made under the EAN when no item carries it. An EAN with none of these gets a line of its own. I'll record that choice as a lineId column in the grouped table, so each statement doesn't have to work it out again.

The comment on importReadings should describe the new order. Tests need to pin down several cases. An old label alone adds to KL-10. Old and new labels together sum on one line. An old label now carried by KL-20 still adds to KL-10's line and leaves KL-20's stock at 4. An unknown EAN beside these gets its own line. A sheet that holds both an item's line and a no-item line for the same EAN counts a scan once, on the item's line.